When the [BASE] SERVER value in the settings file holds a connection string longer than 99 characters, it is cut short without warning. The program then connects with whatever is left, and the lost tail (for example a closing sslmode=verify-full) is silently ignored. Such a value should be refused before anything is opened, with a message that names the limit and says to put the connection in pg_service.conf and refer to it with service=NOME. A long remark after the value should still be accepted.

Today CaricaAmbiente takes SERVER through LeggiIni, trims it and stores it in env.Server. From there it builds CompanyDatabasePath with motore::PercorsoDitta and opens the company database. A value that LeggiIni cuts at the per-value length is probably passed on as if it were whole, so the engine gets a different connection string than the one written. Options near the end are the ones lost. Trimming afterwards or checking the stored length cannot tell a cut value from one that simply fits. Only the reader knows whether it dropped content, so I will give LeggiIni an optional out-flag, tagliato. When it is set, CaricaAmbiente shows one MsgBox and returns false before ApriDatabaseDitta runs. The message says the value is longer than 99 characters and points to pg_service.conf with service=NOME. I refuse instead of raising the limit, because the limit belongs to how a value is held, and pg_service.conf already gives a short way to name a long connection.

The edge case is a remark. If the part past the limit is only text after a ';', nothing meaningful is lost, so the flag must stay clear. Exactly where LeggiIni strips remarks still needs a look. The test loops over two SERVER values: a protected string of more than 99 characters ending in sslmode=verify-full, and a short host followed by a 120-character remark. Each case gets a fresh Global with a scripted Annulla. In both, CaricaAmbiente fails and exactly one message is shown. Only the first must mention "99 caratteri" and pg_service.conf and leave Workspace unset.